The installer and the main program both hold up the user with fixed, artificial pauses. During those pauses the window keeps repainting, but clicks and keystrokes are held back until the operation ends. Installation and other operations feel slow for no reason, and the interface seems stuck. These deliberate delays should go. Installing and the paced store operations should run at their natural speed, and progress and status should still show as before. Nothing should change about what gets installed or what appears on screen.

Right now InstallerWindow takes an optional std::function<void(int)> wait. When none is given, it uses a local repaintingWait. That function spins on a QElapsedTimer until the given number of milliseconds has passed. On each turn it calls processEvents with ExcludeUserInputEvents and sleeps 10 ms. The window's wait(int) override of InstallScreen just forwards to wait_. The program's runProgram has a near-copy of repaintingWait, with the sleep clamped to the time left, and installs it with store::setWaiter. Both exist only to put fixed pauses into work that has no reason to pause. The screen stays painted but input is frozen until the pause ends.

Giving the constructor a no-op waiter, as the tests already do with [](int) {}, would hide the delay in one place. The pacing hooks would still be there for anyone to turn back on. I would rather remove the mechanism entirely. InstallerWindow loses the wait parameter, the wait_ member, its wait override and repaintingWait, along with the QElapsedTimer and QThread includes. In runProgram, the setWaiter call, its helper and the store/pacing.h include go. This means InstallScreen probably should no longer declare wait, and the installer's callers of it need a look. The store's pacing header and its callers probably go too, and I still need to check them. showProgress keeps calling repaint() directly, so the progress bar still updates without the event pumping.

The window test fixture constructs the window without the waiter lambda. Tests should check that an installation still reaches the expected outcome and progress values with no injected waiter. Ideally they also show that the run does not stall on artificial delays.